When a track chunk's length is not believed but still ends inside the file, the tolerant read stops that track at its end-of-track event. Any events the chunk holds after it are reported as junk, although the strict read keeps them as part of the track. The two reads should agree here, so a slightly wrong length does not cost a track its trailing notes.

Today, for an untrusted chunk, the scan loop stops as soon as it reads an end-of-track, even when the declared end lies further on and inside the file. A track whose length is off by a few bytes, with a note after its end-of-track, so loses that note. I want the loop to keep going past the end-of-track while the cursor is short of the declared end, but only when that end is within the data. A length pointing past the end of the file says nothing trustworthy, so that case should keep stopping at the end-of-track. I use a bound that is 0 in that case so the existing condition carries it. The loop still ends at `loopEnd` either way, so `limit` still caps the read.

Once the loop can read past the end-of-track, the flag must remember that one was seen at all, not whether the last event was one. Otherwise the NoEndOfTrack damage would fire falsely for a track whose final event is a note after its end-of-track. So I make it sticky and rename it `ended`. The header comment describing the tolerant read needs the same nuance. A test should use a melody with a note after its end-of-track and cover two cases. When the length is a few bytes too long but inside the file, I expect the strict read's event counts and only a ChunkLength damage. When the length is past the file end, I expect the shorter track, a ChunkPastEnd damage and the trailing note reported as Junk.